Two test files each carry their own private copy of a helper. The helper opens a database file on a separate read-only connection and returns the first column of the first row of a query. The copies have drifted apart: one registers the JETTEXT text collation and the other does not. Both suites should use one shared helper that behaves the same everywhere. Then a query against collated columns works in either suite, and the code exists in a single place.

This test file defines `enArchivo` in its anonymous namespace. It opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepares and steps the query, and returns the first column as UTF-8 text, or "" if there is no row or the value is Null. The DAO test file has a near-identical copy, and that copy also registers a `JETTEXT` collation, a memcmp with the shorter length deciding ties. The copy here lacks the collation. A statement touching a column declared with that collation will probably fail to prepare on this connection, and the helper will then quietly return "", which is indistinguishable from a genuinely empty value. Keeping two copies invites exactly this kind of drift.

Both suites already depend on `testsupport::DiscoQueFalla`, so the disco_que_falla source and header are the natural shared home. I'll move the version with the collation there, declare it in the header inside `namespace testsupport`, and have the shared source include `<QFile>` and `<algorithm>`. I also need to check that it has what `sqlite3_*` needs. Here I drop the local definition and the `<sqlite3.h>` include, and add `using testsupport::enArchivo;` inside `APlicadoraSaveIsStoredInBothFilesOrInNeither`, next to the existing `using` for `DiscoQueFalla`. I should check that no other test in this file calls `enArchivo` unqualified without that declaration. The DAO file gets a file-level `using` and loses its local copy. The existing assertions in the plicadora test should still hold, now reading through the collation-aware connection.